The desktop end-to-end tests hard-code the app's identity. The version "0.1.5" appears in several checks of the app_version command, and the config folder name "com.ferrowyn.dev" appears wherever a test writes or reads location.txt or hotkey.txt. When the version is bumped or the identifier changes, these tests fail even though the program is correct, and someone has to go find and edit every literal. The tests should follow the program's own version and identifier. A release bump or a rename should then need no test edits, and the tests should still check the real values.

Right now the desktop tests compare the reply of invoke('app_version') with the literal "0.1.5". They do this in the loop over the main and quickcapture windows, in the check after another origin's document is refused, after the navigation-cancelling test, and after the large-reply test. They also build paths under home.config with the literal "com.ferrowyn.dev". This happens when seeding location.txt, when asserting that start-up writes no hotkey.txt, when seeding a saved hotkey, and when reading back what set_hotkey stored. Each of these copies a fact the program already knows. The tests go stale whenever the version or identifier changes, and nothing ties the literal to the program's real value.

The root cause is that these values have no shared definition the tests can include. I want one header, util/app_identity.h, that holds the version and the application identifier as named constants, kAppVersion and kAppIdentifier. The tests will include it and use those names. The dispatcher unit test and the quick-flow e2e test have the same literals: the dispatcher test checks app_version, and the quick-flow test checks the settings panel's "Ferrowyn v…" label. They should move to the same header together so that no copy is left behind. The program side should read from the same header. I still need to check where the app_version command and the config path get their values today, and point them at these constants.

One alternative is to keep literals and have the tests read the version out of some build file at run time. That adds parsing and a second source of truth. Another is to ask the program for its version and compare against that. That is circular for app_version itself, because the test would only check that the command agrees with itself. Compiling the same constant into both the program and the tests avoids both problems. The test still fails if the command returns something other than the declared identity.

The types matter for the comparisons. kAppVersion is compared against a Json value returned by p->value, so it has to be a type that Json equality accepts, such as a const char* or a std::string. For the settings label, the quick-flow test concatenates std::string("Ferrowyn v") + kAppVersion, which works if kAppVersion is a C string. kAppIdentifier is used as a path component with fs::path's / operator, so a C string or string_view-like constant fits.

Some expectations must stay literal. The data folder name "Ferrowyn" under home, the database file "ferrowyn.db" and the attachments folder are separate from the identifier and keep their strings. The window-name strings "main" and "quickcapture" are also untouched. I only replace the config-folder component and the version. I will not widen this to unrelated strings.

The tests should still pin the same behaviour. Setting a location through the config folder's location.txt must use the chosen folder as-is. Start-up with a fallback hotkey must not create hotkey.txt. A saved hotkey.txt must be tried first, and set_hotkey must write the trimmed accelerator "Alt+Shift+F7" there. Every window must get kAppVersion back from app_version, including after refused navigations and large replies. With the constant shared, a version bump only touches the header, and these tests keep passing for a correct program.